When a bible fails to open or version 2 is cleared, its pane is left without an open query. Saving it today still writes into the view and forces keyboard focus onto it. Such a pane should be skipped quietly. Saving should not pull focus away from the view the user is working in.

Savevers converts the pane's lines and moves the cursor to the end. It then calls setFocus on that pane's view unconditionally and goes on to the row check and the post. A pane whose bible failed to open, or whose selector was emptied, has no open query. Saving it makes no sense, and the "no verse row" message would be wrong there too. Since saveEditedPanes probably runs before every selector change and step, an edited but closed pane would trip on each action. I therefore return early when paneOpen is false. I also clear paneEdited so the pane does not keep asking to be saved.

The focus line is a second problem. Saving both panes one after the other leaves focus on whichever pane was saved last, which is not necessarily the pane the user was typing in. The header now gives me focusedViewPane, which returns 2 while RE2 holds focus and 1 otherwise. I take focus only for the pane that matches it, rather than dropping setFocus altogether, because the pane being worked in should still get it back.

Tests should check two things. Saving a closed pane writes nothing, shows no message, and clears the edited flag. Saving pane 1 while RE2 has focus leaves focus on RE2.